The test fixture editor can patch definitions and fields, but it cannot reproduce how Access moves a row that has outgrown its page. That leaves moved rows and their pointers untested, including pointers that are malformed or loop. Test code needs to rearrange a data page's rows, add a page to a table, and find a table's row count.

The JetLayout helper in the test support header reads live rows, and pageRows reads a long-value page. It also has raw u16/u32 accessors and setters. Nothing in it exposes every slot with its flag bits, and nothing lays rows back out the way the format expects. Writing a moved row or a row written before a column was added by hand-poking offsets would be fragile. So I'll add a Slot type that holds the bytes and flags and read it with pageSlots. writeSlots packs rows from the page's end downward, rewrites the offset table and the free-space count, and aborts if the rows don't fit.

appendDataPage has to mark the new page in the table's usage map. Both map kinds need handling, and if the page falls outside the map it should fail loudly instead of quietly producing a broken file. rowCountAt only returns an offset into the definition. Tests should pin moved rows both to a new page and to the end of their own page, plus bad pointers and targets shared by two rows.